The floppy controller's saved-state block is laid out twice by hand, once for saving and once for loading. Nothing checks that the two agree or that they add up to the declared block size. The controller is also wired in stages: host services and the activity listener are attached after construction, so it can exist half-connected. Reset takes a boolean to mean "power on", and something outside the controller counts down the read/write sound timer. I want the layout described once and checked at compile time, every collaborator supplied up front, reset and power-on as separate operations, and the per-frame sound countdown handled by the controller.

Today `Fdc::saveBlock` walks a `ByteWriter` over a fixed span and `Fdc::loadBlock` walks a `ByteReader` over the same shape. Each spells out the two path fields, both drives' user-protect and head-position bytes, and six register bytes. `kPathField` sits in the source file's anonymous namespace. The only link to `kBlockSize` (268) is the span's extent, so if one side changes, the two can silently drift in order or length. The other device blocks are moving to a declarative form: a plain state struct with a static `fields(Record&, Io&)` template and a `static_assert` on `blockSize<>()`. I'll give the controller the same shape so it stays consistent with them.

I'll declare `FdcState` next to the class. It holds two path arrays of `kPathField` bytes, the protect and head pairs, and the six registers. `fields` visits them in exactly the old order: both paths, then both user-protect bytes, both head positions, track, sector, data, selected drive, status, step direction. Keeping that order matters because existing snapshots must still load. The static assert then guarantees that the two path fields plus the ten single bytes total 268. The controller's job shrinks to `blockState()`, which copies live values into the record, and `applyBlockState()`, which copies them back. `save` becomes a one-liner through the shared `saveBlock`. I'd rather do this than keep the span methods and just add an assert, because the layout would still be stated twice.

The path field needs care. It is NUL-terminated with room for `disk::kImagePathCapacity` bytes. Saving copies at most the capacity into a zero-initialised array, so the last byte always stays zero, even for a path that is too long. Loading still has to bound the read with `strnlen` against the capacity before calling `setImagePath`, so a snapshot whose field lacks a terminator does not run past it. `applyBlockState` must not load a track. `load` should probably power on, read the record, apply it, and then load the selected drive's track, which is what the header comment promises. I still need to confirm that in the source.

For wiring, `Wiring` gains the UI, sound voices, file dialog, archive extractor, activity listener and host clock, all nullable. I'll store the whole struct as `w_` in place of separate member pointers. `DiskDrives` then gets its host services through its own constructor aggregate, which includes the clock for spacing syncs. That removes `attachHost` and `setActivityListener`. Every place that builds an `Fdc` has to fill in the new members, and the former callers of those two methods need to go.

I'll split `reset(bool powerOn)` into `reset()`, which leaves inserted disks in place, and `powerOn()`, which empties both drives and then resets. That reads better at the call sites than a bare `true` or `false`, and each caller needs updating. The frame scheduler currently decrements `rwSoundTimer`. I'll move that into an `endFrame()` that the scheduler calls, so the controller owns the rule that the sound stops five frames after the last access. While I'm here, `stepIn` and `stepOut` fold into `step(int direction)`, and the includes move from `core/` to `foundation/`.

Tests should check several things. A save then load round-trips every field. The byte image matches the old layout for a known state, including a path at full capacity with its trailing zero. A field without a terminator loads clamped. `reset()` keeps disks inserted while `powerOn()` empties them. Repeated `endFrame()` calls silence the read/write sound after the timer runs out. A controller built with every optional pointer null still runs.